Several lines in the sources are too wide, among them the WriteBufferFigures declaration in the header and a few calls and error-message returns. Wrap them to the project's line-width limit so the code stays readable and a formatter pass leaves it unchanged. Behaviour must not change.

In the header, the declaration of WriteBufferFigures sits on one long line, and its definition does the same. I am breaking the parameter list after the BufferLimits argument and aligning the optional BufferFigures parameter under the first one, so the declaration and the definition read alike. This touches layout only: the signature, the parameter types and the comment above it stay the same, so callers and linkage are unaffected.

The same pass wraps other overlong lines elsewhere. One is an unbraced if with its cairo_line_to call. Another is the std::count of underflows. A third is the long --range and --vbv error strings, where I split a literal into adjacent pieces that join into the same text. In ParseBuffer I also replace the literal 100 with a named constant, which keeps the value. A good check is that the build still compiles, the existing output tests still pass byte for byte, and the option error messages read exactly as they did.